The client runtime has no place for the storage backends and transfer pools that the object-store cache mode's readers and writers need. The mode's root (LibQorMain) expects to fetch a cache service from the runtime, but the runtime neither builds one nor exposes one. Tests that put a runtime together by hand also cannot supply that service, the buffer quota or the flush-local permits. The runtime should own this service, start it first, stop it with its other services, and let tests inject all three pieces.

Right now the runtime builds the support outbox and the metrics service in doRunImpl and hands them out through getters. Tests can replace the support service and the metrics reporter with setters. Nothing holds the backends or transfer pools, so getCacheService on LibQorMain has nothing to forward to. I'll add a shared_ptr<ClientBackendService> member to LibclientMainImpl, with a forward declaration so the header doesn't pull in the service's header. doRunImpl will create and start it right after the RPC message-size setting and before ClientSupport, because the services built later, and the readers and writers, probably depend on it. In stopServices I'll stop it and reset it, guarded by a null check, so a runtime that never ran or was stopped twice doesn't crash. The getter will return null when there is no impl, matching the existing getters. I'm naming it getCacheService rather than something about backends because that is the name LibQorMain already forwards to.

For hand-assembled runtimes, I'll add setCacheService, setBufferManager and setFlushLocalConcurrencyManager next to the existing setters. They write straight into the impl, which must already exist, as the other setters assume. A test should check that the getter is null before run and set after it, that stopping clears it, and that an injected service is what the getter returns.